A component that keeps a pointer to another component it does not own cannot tell when that component is freed by its owner. The plug-in controller is owned by the player's owner component, and the controller's level reader and panels are owned elsewhere. If those owners free them first, the stored pointers dangle and get used or deleted again. Components need a way to hear when such a component is freed.

Today the TComponent destructor only frees the components it owns, last inserted first, and then leaves its owner's list. Nothing tells a component that merely holds a pointer. That breaks two places. GController is a component of the player's owner component, so _pinAbort can reach a controller that is already gone. TKolmira keeps its TKIVO and both panels in unique_ptrs, although AOwner and FParent own them, so they can be deleted twice. I am adding the Delphi-style mechanism. FreeNotification records the link on both sides, so whichever of the two is freed first, the other hears it. A virtual Notification receives opRemove and does nothing in the base class. RemoveFreeNotification undoes the link. I do not move these objects to shared or weak pointers, because that would fight the owner-frees model the class already documents.

NotifyFreed runs first in the destructor. By then the derived destructors have finished, so an override should only compare the pointer. Before each call, the dying component's entry is erased from the listener's list, so nothing ever points back at it. Asking twice, asking with nullptr, or asking with oneself does nothing. The watcher and the controller then clear their pointers when told. Tests should pin down that asking twice is asking once and that a listener hears whichever side is freed first. They should also check that an owner freeing its components notifies in last-first order and that a removed notification is not sent.